The per-block node writer in the GDAL grid decoding takes five loose positional arguments: a raw buffer pointer, two ints for width and height, and two 64-bit values for line and column. The function-pointer type for the writers repeats that same long signature. Both ints could be swapped, and so could the two 64-bit positions, and the compiler would not object. I want the description of one block grouped into a single value so that calls read clearly and the signature cannot be misordered. Decoded output must stay exactly the same.

Right now putBlock<Stored> receives the block buffer, width, height, the file line of the block's top and its first column, along with the NodeRule and NodeSink. It walks rows while y < height and line + y < rule.rows, and columns while x < width and column + x < rule.columns. When rule.northUp is set it flips each row to rule.rows - 1 - fileLine. For every value it memcpys a Stored from an offset computed as sizeof(Stored) * (y * width + x). BlockPutter spells out that same seven-parameter signature, and the one call site in decoded passes block.data(), blockWidth, blockHeight, line and column in that order. Because width and height are both int and line and column are both int64, a transposed argument would build without a warning and quietly mis-place nodes.

My plan is a small aggregate called Block with default member initialisers. It holds the values pointer, width, height, line and column, and putBlock takes it by const reference. I'm choosing this over a pair of strong types or separate position and size structs because those five fields always travel together and describe one thing. I also add no constructor, so the call site can use brace initialisation with the fields in declaration order, which matches the current argument order. While touching the inner loop, I'll compute a per-row pointer once, values + sizeof(Stored) * y * width, and index x from that. The byte offset stays the same but the expression becomes easier to read.

The edge cases all carry over. Partial blocks at the right and bottom edges still stop at rule.columns and rule.rows. The north-up flip is untouched. memcpy still avoids unaligned reads. The local variable named block in decoded (the buffer) shadows nothing, since the struct is referenced only as a type name there. The BlockPutter alias has to change, and putterFor's returned template instantiations then match it automatically. Any other callers of putBlock or BlockPutter still need a check.

Behaviour does not change, so the existing decoding tests should pass as they are. If coverage is thin, I'd pin down a grid whose size is not a multiple of the block size. Decoding it with and without north-up would confirm that edge blocks are clipped and that every node lands at the expected row and column.